The training record only collects results; a therapist cannot plan a child's training with it. They want, per child, to choose which kinds of tasks are drawn, whether weak tasks come up more often, and how many exercises make up a session, with reaching that goal noted on the session. The plan must survive a newer version having stored settings this one does not know. And because the record holds children's names with therapy results, it should be readable only by the user's own account, and deleting a child should leave none of that child's data in any file.

Today `open_file` only runs `mkpath` on the record's folder and lets SQLite create the database. The file and folder therefore get the user's umask, and SQLite gives the -wal and -shm files the database's mode. After opening, only `synchronous = FULL` and `foreign_keys = ON` are set. `delete_child` adds the erasure and removes the child in one write. The freed pages can still hold the old bytes, though, and until a checkpoint the rows also remain in the write-ahead log. So "deleted" does not yet mean gone from disk.

For privacy I add a `make_private` step that runs before SQLite touches anything. It makes the folder private and creates the database file 0600 up front, so the journals inherit that mode from the first moment. I narrow the folder itself only when it is the default record folder. A record placed elsewhere, such as a test's temporary directory, shares that folder with other things. Records written by earlier versions already exist with looser modes, so I also narrow every file whose name begins with the record's name: journals and files set aside. Tightening modes after SQLite has opened the database would leave a window, so the order matters.

For deletion I turn on `secure_delete`, because some SQLite builds leave it off. After a successful delete I run `wal_checkpoint(TRUNCATE)`. That copies the zeroed pages into the database and empties the log. The checkpoint's first result column is 1 when a reader in the other program blocked it even after the busy timeout. In that case the rows still sit in the log, so `open_file` runs the same truncation on every open, after the pragmas. A deletion that could not be flushed is then flushed next time. I considered running `VACUUM` instead, but it rewrites the whole file on every delete and still leaves the log behind.

The plan is stored as name/value rows in `plan_settings`: `kinds`, `weak_tasks_more` and `session_goal`. I chose rows rather than fixed columns so a newer version can add settings without a schema bump. Writing with `INSERT OR REPLACE` per name leaves unknown names untouched. Kind keys this version does not recognise are kept in `unknown_kinds` and written back, so round-tripping a plan loses nothing. A value that cannot be read leaves the default in place. The goal is clamped to 0..`k_max_session_goal`, and an unparsable goal becomes 0.

`complete_session` sets the goal, `completed_ms` and `ended_ms` together. `session_summaries` reports the goal only when `completed_ms` is non-null. `recent_first_attempts` uses a `ROW_NUMBER` window to take the newest `per_task` first attempts of each task, then returns them oldest first. That way the draw can replay them in order. `set_task_kinds` and `task_kinds` let each program publish its task-to-kind map; a stored program value of 2 maps to klangor2 and anything else to klangor1. The schema code probably needs the `plan_settings` and `task_kinds` tables and the two new session columns. I still need to look at how it migrates existing files.

Tests should pin down the following. The record file and its journals are mode 0600. After `delete_child` the -wal file is empty. A plan round-trips, including unknown kind tokens. An out-of-range or garbage goal is clamped or defaulted. `recent_first_attempts` caps each task at `per_task`, ignores repeats and other programs, and returns results oldest first. A completed session reports its goal while an uncompleted one does not. Beyond this file, the window title should show goal progress, and reaching the goal should end the session with its closing screen.